A manifest whose JSON holds a number too large for any type, such as 1e400, is not refused the way a syntax error is. `quillon build` should reject it with exit code 2 and a plain "not valid JSON: number…" message, so that users see what is wrong.

readManifest already catches the parser's syntax error, strips everything up to the last "] " from the message, and reports it with the line and column. A number that overflows every type is thrown as a different exception. That handler does not catch it, so the build probably fails some other way or crashes. I'll add a catch for the general Json::exception right after the existing handler. It reuses the same trimming, and when the message has no "] " it keeps the whole text. Catching the base type there, and not widening the first handler, keeps the position details for syntax errors.

In the build test, I'll add a huge.json case with "volume": 1e400 inside settings, and I'll expect exit code 2 with "not valid JSON: number" in the error output. It sits alongside the broken-JSON and missing-file cases and pins both the wording and the exit code.